When a user types a condition in the filter bar on the column the browse is ordered by, the whole condition becomes a record filter. On a large table, a "begins with" entry like "b%" or a leading range like "a:c" on an Upper-ordered name column is then evaluated record by record. It should instead narrow the order's own scope, which is much faster and keeps counts and positions right. Conditions that a scope cannot represent exactly, and conditions on other columns, must still act as filters, and the results must match what a plain filter would give.

Today XDBBrowse::SetFilter builds the filter-bar expression and hands it straight to ApplyFilter, so every column condition ends up as a filter expression. TDBFDataSet::GetFilterExp builds the column list, fills in field types from the engine, and turns the list into text in one step. That leaves nothing that can look at the ordered column's condition by itself.

I want a pure decision function, OrderedColumnScope. It takes the columns and the active key expression and returns the first column whose condition a scope holds exactly, plus top and bottom bounds. It only fits a text field keyed by "Upper(F)", matched in any case and with any spacing. The typed text must be either a prefix "x%" or a range "a:m" leading the text, and both bounds are upper-cased the way the filter compares them. A key on the bare field compares case, so a scope would not match a case-insensitive filter, and that case must be refused. So are compound keys like "Upper(Nombre)+Caja", contains and ends-with patterns, alternatives with "," or ";" inside a prefix, a bound that is empty, holds a byte below the blank, or ends with a blank, and any column that carries its own pattern. A trailing ";x" after a leading range is allowed, because "b:dz;x" fits. To make this possible I split FilterColumns out of GetFilterExp, so GetFilterExp keeps its output while the browse gets the typed list.

In the browse, ApplyBarFilter falls back to ApplyFilter unless the dataset is a TDBFDataSet backed by a kit::XDbfDataSet and a scope fits. When one fits, I clear that column's typed text, rebuild the remaining filter with BuildColumnFilter, and call SetFilterScope with the full expression, the remaining filter, and the two bounds. lUpdLinked is switched off around that call and restored afterwards, so linked updates probably do not fire midway.

The unit test pins the fit and no-fit cases and their bounds. It uses CAJA as column 0 so the expected index is 1. The browse test should compare rows, KeyNo places and KeyCount against a plain reopen carrying the same filter. It should also cover interaction with a scope the program set itself, where a prefix nested inside or around that scope still scopes, and a disjoint prefix or a range falls back to a filter.